The tests can only exercise colour profiles through JPEG photos. Our test support builds a camera-style JPEG whose APP2 segment carries an sRGB profile with a known description, but it cannot produce any other kind of picture with that profile. So we have no way to check that a PNG's or a TIFF's embedded profile survives an edit and reaches the JPEG handed back. Tests need the same profile bytes on their own, plus small PNG and TIFF pictures that carry those bytes the way each format does. Then a test can compare the result byte for byte.

Today the test support builds its ICC profile inside the function that makes the JPEG's APP2 segment. It creates lcms's sRGB profile, writes a description tag holding KDescribedPhotoProfileDescription, saves it to memory, and wraps it in an "ICC_PROFILE\0" segment. Those profile bytes are never available on their own. A test that wants to assert "the output carries exactly this profile" has nothing to compare against. It also cannot put the same profile into a non-JPEG input.

I'll move the profile-building into its own public function, describedPhotoIccProfile, and have the segment builder call it. That keeps one source of truth: the JPEG sample and the PNG and TIFF pictures carry identical bytes, so an equality check on the extracted profile is meaningful. The header declares it returning std::vector<uint8_t>, which matches the file's Bytes.

For the pictures I'll use libpng and libtiff directly rather than hand-assembling chunks and IFDs. Hand-writing an iCCP chunk means deflating the profile and computing CRCs. A TIFF needs correct tag ordering and offsets. Either is easy to get subtly wrong, and it would test my writer more than the code under test. The libraries put the profile where real files have it: png_set_iCCP for the PNG, TIFFTAG_ICCPROFILE for the TIFF. Both pictures share one pixel generator, profiledPictureRow. It makes a smooth gradient with red across, green down and blue fixed at 128, dividing by max(1, size − 1) so a one-pixel dimension does not divide by zero.

libpng's error handling is longjmp. I'll build all rows before setjmp so no vector with a destructor is created between the jump point and a possible jump back. Only the bool is set inside the guarded block. png_destroy_write_struct runs on both paths, and it accepts a null png or info. The file is closed regardless. The function returns true only when fclose succeeds and the write completed. A failed fopen returns false early. For TIFF I'll write 8-bit contiguous RGB in a single strip (ROWSPERSTRIP equals height), one scanline at a time. The loop stops at the first TIFFWriteScanline that does not return 1, and the TIFF is always closed.

Elsewhere, the JPEG ICC extraction in the metadata reader moves to a shared embedded_profile helper, which tests call as embedded_profile::iccProfile. That helper presumably also understands PNG and TIFF. The header gains <cstdint> and <vector> for the new declarations, and this file includes png.h, tiffio.h and cstdio. The build must link libpng and libtiff into the test support target, which still needs a look.

The tests should pin down two things. First, for each of a PNG and a TIFF at 64×48, finishing an edit produces a JPEG whose extracted profile equals describedPhotoIccProfile() byte for byte. Second, the metadata reader reports KProfileName as KDescribedPhotoProfileDescription. An end-to-end host test can also start from a 640×480 profiled PNG and check the profile reaches the output. The existing JPEG test must keep passing unchanged. That confirms the refactored segment builder still emits the same APP2 contents.